Pattern PDFs carry no page numbers. Once a printed pattern is taken apart, a stitcher cannot put the cover, key and chart sheets back in order or see that one is missing. Every page should end with "page N of M" at the foot, below the margins, counting the cover as page 1.

Today the canvas has two ways to end a page. NextPage draws the queued text and shows the page, and Finish repeats those same two steps before it finishes the surface. Nothing counts pages. Putting the number in each page-drawing routine would scatter it across the cover, key and chart code, so I am adding one shared EndPage that NextPage and Finish both call. It stamps the footer when numbering is on, advances a page counter that starts at 1, then draws the text and shows the page. I place the number through the ordinary Text path before DrawText, so it goes into the same batch as the rest of the page's text. It sits centred, 5 mm above the paper's bottom edge, in size 8.

Numbering is off while the total is 0, so other users of the canvas get no footer. The total has to be known before the first page ends. The pattern builder already works out firstChartPage, so the total is firstChartPage - 1 plus the number of grid pages, and it is set right after. A test should check that the last page reads "N of N" and that the total matches the real page count, including when the key runs to several pages. It should also check that nothing is stamped when the total is 0.